The storage-device and SMART-device queries each step through the adapter's device walk with their own copy of the same request. Each copy builds the query, tells the end of the walk apart from a failed request, and takes out the next device's cookie. Keeping two copies in step is fragile: a change to how the walk ends or fails could reach one query and not the other. Both queries should share one step, so they report end of walk, failed requests and the next device the same way. Neither query's results should change.

Today `storageDeviceInfo` walks devices through `nextDevice`, a helper in this file's anonymous namespace. It sends `kVmNextDevice` with the cookie twice and then `kFirstDevice` or `kDeviceAfter`. It maps `ORV_STS_SCSI_PACKET_BAD_STATUS` to `ORV_STS_NO_MORE_DEVICES`, passes any other failure through, and narrows `q[0]` to a 16-bit cookie. `smartDeviceInfo` in another file repeats all of this inline. It picks the third word with the literals `1u` and `2u`, from whether an id was given, instead of the named constants. These are probably the same values as `kFirstDevice` and `kDeviceAfter`, but that needs a check before I fold them together, or the SMART walk could quietly start in the wrong place.

The helper is already the shape both callers need, so I'll move it out of the anonymous namespace and give it an external name, `NextDeviceCookie`. It goes below the namespace's closing brace, and its declaration goes in the shared header beside `OrvApiInternalGetStorageDeviceInfo`. I'd rather not build a fuller "enumerate and fetch" helper. The two callers differ in what they do once they hold a cookie: the storage loop keeps walking past unusable devices, while the SMART path looks at one device. Only the single step is common to both. The header comment should state the contract: 1, 10 at the end, or the failure's own status.

The SMART caller then passes `id == nullptr` as `fromStart` and assigns `found` to its `int32_t cookie`. That keeps the old narrowing through `uint16_t`. Other edge cases stay as they are. With no id the cookie is -1, and it is still cast to `uint32_t` for both words of the request. A refused request still ends the walk as `ORV_STS_NO_MORE_DEVICES` and does not count as a failure. `found` is only read after an `ORV_STS_OK`, so its zero default never leaks out. The storage loop's call site only needs the rename.

A test should cover SMART enumeration in four cases. With no id, the walk starts from the first device. With an id, it continues after that device. When the adapter answers with bad status, the result is `ORV_STS_NO_MORE_DEVICES`. When the request fails before reaching the adapter, that status comes back unchanged. The cookie the adapter returns should be the one used next. The storage enumeration tests should pass unchanged, since its behaviour does not move.